The number-form header still offers a one-byte text helper and a 32-bit rounding wrapper that nothing needs any more. They make the module look like it handles byte output too. Remove them so the module covers only number text and rounding, keeping the 64-bit path unchanged.

Today the header declares byte_text, which returns a one-character string holding the low 8 bits of an int64, and to_int32, a thin wrapper over to_integer<std::int32_t>. Their only users appear to be this module's own tests. I need to confirm across the project that no other caller remains before deleting them. I am removing them rather than keeping them unused. The generic to_integer template still covers any 32-bit rounding a caller might want, so dropping the wrapper costs nothing. The header's opening comment no longer mentions byte forms.

The definitions in the source file go away along with the declarations. In the tests, the ByteText suite goes, as does the to_int32 check inside the double-versus-long-double comparison. The note on 2^31 about 32-bit range no longer applies, so it goes too. The to_int64 comparisons against to_integer<std::int64_t> on the widened value stay. They still pin down halves-to-even rounding, the edge values near 2^63 and NaN.